Every chapter keeps its driving data in memory for the whole open, so memory grows with the number of chapters. Only recently used chapters should keep it, and the rest should re-read it when asked. The worker's candidate and done checks must stay cheap and still treat data that was read once as present.

Right now hasPictureCandidate and isPictureDone call getPicture(false), which only returns _picture under the lock. That makes it a cheap "is it there" test. I am turning _picture into a weak_ptr, with RecentPictures holding only the chapters used last. After that, getPicture(false) re-reads the movie when the data was read once but has since been dropped. Used in these checks, it would build driving data on the worker's thread just to answer a yes/no. It would also risk treating a dropped picture as missing, which would make a finished chapter look like a candidate again.

So both checks switch to hasPicture(), which reports _isPictureRead under the lock and reads nothing. A chapter whose reads all failed still has hasPicture() false, so candidacy is still limited by retryCntPictureData against MAX_RETRY_CNT_PICTUREDATA. isPictureDone still counts a never-read chapter as done once its retries run out. A test should check that a chapter whose data was read and then dropped is neither a candidate nor rebuilt by these checks, and that it counts as done when reported.